The start-up benchmarks cannot say how much 100,000 messages add to a start. The 100k case builds a new profile every iteration and only copies the database in, so every timed start still lacks the settings, key and runtime home that an earlier start leaves. It is not a warm start, and there is no warm start without messages to compare it with. I want a warm-profile case, and a 100k case that uses the same warm profile as a real earlier start left it. The difference between the two should then be the cost of the messages.

Today there are two startup measurements. `BM_StartToFirstAnswerFresh` times a start over an empty profile. `BM_StartToFirstAnswerWith100kMessages` fills a database with 100,000 messages and calls `vv::store::db_migrate_schema` on it from the bench process, so the repeat check has already seen every message. Then each iteration makes a new `Profile`, creates its roaming folder, copies `tormalind.db` in and times `one_start`. Every timed start therefore also pays for the first-start work on settings, key and runtime home. The database may be warm, but the profile around it is not. With no warm case that lacks messages, nothing separates the message cost from that profile setup.

I will add `BM_StartToFirstAnswerWarm`. It makes one `Profile`, runs `one_start` once untimed so the program writes what it writes on a first start, and then times repeated starts over that same profile. The 100k case then follows the same pattern. It makes the warm profile the same way, swaps the program's own database for the filled one, and runs one more untimed start. The program's own repeat check then walks every message, as the first start after an upgrade would. Only after that do the timed starts begin. I drop the in-process `db_migrate_schema` call. Letting the program reach its warm state itself is closer to what a user's profile looks like than calling the migration from outside, and it keeps the benchmark from depending on that function doing exactly what a start does.

The swap needs care. The first start leaves `tormalind.db` and probably its `-wal` and `-shm` companions. If a stale WAL stayed beside the copied file, SQLite could try to apply it to a database it does not belong to. So I remove all three before the copy, using the `error_code` overload of `fs::remove` so a missing companion is not an error. The timed iterations now share one profile, so each start sees what the previous one left. That is the warm state I want. The header comment has to describe the three cases instead of two.

What the numbers should pin down: the warm time sits below the fresh time, and the 100k time minus the warm time is the cost of the message volume alone. Because the untimed starts go through `one_start` with the same `state`, a failing start should probably surface the same way it does in a timed iteration. That still needs a check in `one_start`.